When a program on the machine is killed in the middle of writing or copying a file, the half-written temporary file stays in that folder. It is only cleared by a later write of that same file. Until then it shows up in directory listings, and it keeps an apparently empty folder from being removed.

Leftovers from dead writers should never be visible to programs. They should not block removing a folder, and they should be cleared from a folder the next time anything is written there, and from the system folders when the machine opens.

Today writeFile and copyFile each clear leftovers only for the file they are about to write. They call removeDeadWritersTemps with "write-" or "copy-" plus the target's filename. removeKilledWritersTemps makes two separate passes, one for "write-*" and one for "copy-*". Nothing else looks at these names. findFiles lists every non-symlink entry that matches the mask, so a temp named write-foo… from a killed process appears to the guest as an ordinary file. removeDirectory checks fs::is_empty and answers ERROR_DIR_NOT_EMPTY for a folder that holds only such a leftover. If the killed writer was writing a file that is never written again, the leftover is never cleared.

The root cause is that cleanup is tied to one target filename. Instead, I'll define the two stems once, as kWriteTemp and kCopyTemp, with a list of both wildcard forms. Every cleanup then clears the whole folder of any dead writer's temps, whichever file that writer had. I'm changing the hostfile API to take a vector of stems so a single directory_iterator pass handles both patterns. Two passes per write would double the directory scans, and writes happen far more often than removeKilledWritersTemps. removeLeftoverTemps wraps its one stem in a list. I'm adding isTempName, which matches a name against the same stems with the same parsing as writerOf, so that listing and cleanup agree on what counts as a temp.

findFiles will skip any name that isTempName recognises, whoever made it. A live writer's temp is also in flight and should not be seen. removeDirectory will first clear dead writers' temps through a descriptor opened beneath the drive, and only then check emptiness. A temp from a writer that is still alive still keeps the folder, which is right, because that writer is about to rename into it. Machine::open will call removeKilledWritersTemps on windowsDir_ and systemDir_ after loadConfig, since those are listed before anyone writes to them.

There are edge cases. A guest file whose name happens to look like write-<name>-<pid>… will be hidden from listings. writerOf needs a numeric pid, then a dash, so this is unlikely, but it is a real trade-off. Cleanup only removes regular non-symlink files whose pid names no process. A recycled pid leaves a leftover in place, which is harmless.

While I'm here, I'll move one nearby call onto a descriptor beneath the drive and tighten another. tempFileName still uses ::open on the resolved host path, so a folder swapped for a link after resolve could place the file elsewhere. It should use openBeneath with O_CREAT | O_EXCL like every other call. I still need to check that openBeneath supplies a sensible creation mode, because the old call passed 0644. In setFileAttributes, fchmod on a regular file with st_nlink > 1 would change an inode that another path shares, possibly outside the machine. I'll refuse that case with ERROR_ACCESS_DENIED. Directories keep returning early, as they do now.

Tests should pin down several things. Write a dead-pid temp for a different file, then check that findFiles does not list it, that removeDirectory succeeds on a folder containing only that temp, and that a write of an unrelated file in the folder removes it. A temp carrying a live pid must survive and must still make removeDirectory fail with ERROR_DIR_NOT_EMPTY. Opening a machine must clear dead leftovers from the Windows and system folders. setFileAttributes must fail on a hard-linked file and leave its mode unchanged.